In the chart-set JSON round-trip test, the check on the read-back hexagon takes two separate expectations for two facts about one object. The suites are being tidied so that paired facts about one value read as a single claim. This one should follow, with the same meaning.

The test reads the charts back from JSON and fetches the hexagon with `charts.Chart(kHexagon)`. It then asserts two things with separate `EXPECT_EQ`s: `m_nRings` is 11, which is a new Hexagon's default because the field is absent from the input, and `m_Lines.count("1/7")` is 2. These are one claim: the hexagon came back as expected. Other suites are folding pairs like this into one `EXPECT_TRUE` joined with `&&`, so I am doing the same here. The square-of-nine null check and the dump comparison stay as they are.

The cost is diagnostics. A failure will no longer print which value was wrong or what it was. The file-faults test makes up for that by streaming the values after the expectation. Here I keep it bare, matching the painter tests, because the two values are cheap to inspect on failure. The trailing comment has to stay accurate: "absent" applies only to the ring count, so it should say "rings absent". Comparing `count` against a plain `2` instead of `2u` is fine for a non-negative literal. The test still pins 11 rings, two "1/7" lines, and a null square of nine.